The completion code for blank pairs depends on the matrix type. The completion class can be built straight from a TMatrix, and IsBlankPair, HasBlankPairs and BlankPairsOf sit beside it. The command-line output also keeps its own try/catch wrapper so that a matrix holding a text that is no ratio shows no blank pairs. I want the completion to work on plain values only. The matrix side should own the queries about which pairs are blank and what values were judged, and it should offer a tolerant lookup so that callers stop repeating the try/catch. Errors and results must not change.

Today TCompletion has two constructors. One takes an order and row-major values. The other takes a TMatrix and calls Build with IsBlankPair and a local LogValue. LogValue reads RatioText(c, r), converts it with RatioToFloat, and throws invalidOp inside a CellPlace context when the value is not above 0 or not finite. That is why the completion file includes Matrix.h and Conversions.h, and why IsBlankPair, HasBlankPairs and BlankPairsOf live there. TMatrix::CompleteBlankPairs uses the matrix constructor when it has no Given. The CLI has its own CompletionOf(const TMatrix*) that catches EKalvoError around BlankPairsOf.

My plan is to drop the matrix constructor and turn the matrix into a values vector on the matrix side. JudgedValues builds an n×n row-major vector with 1 on the diagonal and 0 for blank pairs. The values constructor already treats a value that is not above 0 as blank, so a 0 for a blank pair lands where IsBlankPair used to put it. Judged cells carry the raw ratio, not its log. I assume the values constructor takes the log itself, as it does for Given; I need to check that. The validation and the CellPlace context move into JudgedValues unchanged. I walk pairs r < c in row-major order and read each cell before its mirror, so the first bad text is named in a fixed order. I should confirm that this matches the order Build used before. An Order below zero still becomes size 0 through std::max.

With that in place, CompletionOf(matrix) replaces the old constructor, and TryCompletion wraps it and returns nullopt on EKalvoError. BlankPairsOf and TryBlankPairsOf share one helper with a tolerant flag. A Given completion is built directly and never throws, so only the matrix's own texts can fail. That narrows the catch compared with the CLI's wrapper around all of BlankPairsOf. Matrix.h now includes Completion.h and declares all of these. Completion.h drops its forward declaration of TMatrix and the moved declarations. The CLI calls TryBlankPairsOf with its own null checks, and CompleteBlankPairs calls CompletionOf. Any other users of the removed constructor or the old header declarations still need a look.

Tests should pin down several things. The blank and completed results for a matrix with blank pairs must match the old path. A text that is no ratio in a judged cell must throw with the right cell named, and the tolerant form must give nullopt instead. A matrix with a Given must use it even when its own texts are bad. A non-relative matrix must report no blank pairs.